When a new code is assigned to a display while the photo search for the previous code is still running, the display can show the wrong customer's photos or never search the new folder at all. Photos found for a folder the display has already left should be dropped. The search for the latest code should still run once the running one ends. The display should then play only the last-assigned code's photos.

Right now setupAndStartQuery returns early when queryStarted is set, and the request is simply lost. When doneSearchOperation runs, it takes query->response() whatever folder that search was for and hands it to a worker. The worker calls addToQueueInThread, which reads the queue generation only when it actually runs. So a reset for the next code can happen before the fill, and the old folder's photos still land in the new queue. I will remember which folder the running search uses and whether another search was requested while it ran. When a search finishes, I compare its folder to fSourcePath without regard to case. If they differ, I throw the result away. If another search was asked for, or the result was stale, I start a new one. I also read the generation in doneSearchOperation and pass it to the worker through a new addToQueueInThread overload. That way a reset that happens before a worker is free also drops the fill.

The test assigns two codes in quick succession while the previous search is still running. It waits for the search to settle. Then it checks that every queued entry and the last photo shown belong to the third folder, and that the queue holds exactly its 3 photos.